On builds with no rounding instruction and exact math evaluation, vrndi_f32 and vrndi_f64 (round in the current mode) still use the old private-representation rounding helper for their 64-bit vectors. vrndp has moved to the lane-wise route, and so have the one-lane compares. vrndi should follow the same path, so the rnd family behaves and compiles alike. Results must stay exact in every rounding mode, including -0.0, large, NaN and infinite lanes.

Today both functions convert to the private view up front. Under QUARN_ROUND_INSNS, or without QUARN_MATH_EVAL_EXACT, they loop with nearbyintf/nearbyint. Otherwise they call quarn_neon_round_f32x2_ / quarn_neon_round_f64x1_ with direction 4, the current mode, on that private value. The shared rounding helper now has a lane-wise entry. For the 64-bit shapes it works on the lane-wise view, which on 32-bit x86 is probably a 128-bit vector, as the compare helpers describe. vrndp already calls it through quarn_float32x2_to_lanewise_ and from_lanewise_. I do the same here with direction 4 and keep the direction numbering unchanged.

I move the private declarations of a_ and r_ inside the libm branch. The fallback branch then returns straight from the lane-wise call and leaves no unused locals. I keep the libm loop exactly as it is. The other rnd variants that still pass private values to the old helper need a look, and so do the 128-bit forms lower in this file.

A test should build with exact evaluation and no rounding instructions. Under each rounding mode it should check fractional values, exact halves (ties go by the mode), negatives, -0.0 and small negatives that round to -0.0. It should also check magnitudes at or above 2^23 (2^52 for f64), NaN and infinities, which must pass through unchanged.